Copies of the library object now share one loaded table until one of them loads another, but the concurrency test in the comparison tests still gives each thread its own object. It never checks the case users will hit: one loaded object used by many threads at once, while other threads copy it and load different tables into their copies. I want that test to pin down that every key and comparison from a shared object matches the single-threaded answers, and that reloading a copy never changes the shared object. The thread sanitizer build should then catch any hidden shared state.

Today the test builds one loaded object, records the level-3 key of each of 4000 generated strings and the comparison of each string with the next, all computed one after another. It then starts four threads. Even-numbered threads call Initialize on their own object. Odd-numbered ones copy the loaded object. Each thread repeats the same keys and comparisons three times and counts mismatches in its own slot. Every thread works on its own object.

That made sense when a copy owned its table. Now copying shares the table, and the copy tests describe copies that share until one of them initializes. So the real risks are a single object read from many threads, and a shared table being read while some other object that shares it is reloaded. The present test covers neither. Its odd threads do copy, but nothing reloads a copy while others read, and nobody reads through one object concurrently.

Rather than keep separate objects and add a sharing case beside them, I'll rewrite the test around one object. Eight reader threads hold a const reference to it and run the same three rounds of keys and comparisons against the recorded answers. Reading through a const reference also checks at compile time that GetCollationKey and Compare can be called on a const object. For the same reason the reference helper ByWholeKeys should take the library by const reference. It only reads keys, and that keeps it usable wherever a const object is all there is.

Alongside the readers, two reloader threads each do 50 rounds of the following. They copy the shared object and check that the copy gives the recorded key for the first text. They initialize the copy from a small temporary table and check that U+0627 at level 1 now gives the single byte 0x09. Copying and reinitializing while readers are active is where a reference count or the hand-off away from a shared table could race, and the sanitizer build should flag that. The temporary table also weights U+200C as [0,0,1]. Before starting the threads, I record the shared object's level-3 key for U+200C. After joining, I check that the key is unchanged, which proves that what the copies loaded stayed theirs. I'm deliberately not assuming what the default table does with U+200C. Comparing to the value captured beforehand works either way.

The bookkeeping has to stretch too. The mismatch vector becomes readers plus reloaders long, and each thread writes only its own slot through a reference, so the counters themselves don't race. The final loop checks every slot by index and names the thread on failure. The temporary file has to outlive the threads, so the TempDir lives at the top of the test. The header comment and the test name should say one object shared by eight threads instead of separate objects.

The test should pin down three things. Concurrent reads through one const object match the single-threaded keys and orders exactly. A copy taken mid-run starts out with the shared table and can load another without error. The shared object's answers, including the one for the code point only the other table redefines, are untouched afterwards. Under the thread sanitizer build, any unsynchronized shared buffer, static or count touched during copy or reload should be reported.